Exporting a document's pages to bitmaps has two problems. First, the pages are laid out with one set of text measurements but drawn with the bitmap's own font. When that font's characters come out a pixel wider, as hinted screen fonts often do, neighbouring pieces of text on a line overlap or drift apart. Second, once the export finishes, nothing tells the user which files were written or where they are. Text in the bitmaps should be laid out with the same measurements it is drawn with. After a successful export, the status bar should name the first and last files written and the folder that holds them.

The export test's fake output port gives every bitmap a fresh built-in canvas. Its save routine counts the "stretch pic" entries in that canvas's log, records the file name and size, and then clears the log. The fake has no way to give a bitmap a canvas with different text metrics, and it throws away the draw log. It also does not record status-bar text. So neither problem can be seen from this test.

The drift most likely comes from the export laying out each page against some canvas other than the bitmap's, such as the printer's or a scaled one, and then drawing onto the bitmap. Each piece's x position then follows the other font's widths, not the widths of the font that renders it. The fix is to measure on the bitmap's canvas when laying out for it. Inside the export that probably means creating the bitmap before the layout runs. That code still needs a look. I could instead adjust the drawn positions by the ratio of the two widths. But that never matches per-character hinting, which adds a fixed amount per character rather than scaling. Measuring on the real canvas is the honest answer.

To test this, the fake gets its own bitmap type that owns its canvas through a pointer. It also gets a slot for a canvas to hand to the next bitmap it creates. A `HintedCanvas` subclass adds one pixel per GBK character to `TextWidth`. Its `FitBytes` must agree with that wider width, or line fitting would use one measure while drawing used another and hide the bug. The slot is used up by the first bitmap and later bitmaps fall back to a plain `FakeCanvas`. So the test uses content that fits on one page: "siddham", " == " and two Chinese characters, with a single expected file "s1.bmp 500x500". Before the save routine clears each canvas's log, it appends the log to a `drawn` list. The test reads the x coordinate from each "text" entry and checks that consecutive starts differ by exactly the hinted width of the previous piece. It measures with a separate `HintedCanvas` after `SelectFont("", 10, 0, 1)`, so the font matches the one that draws the pieces.

For the status message, the fake records `ShowStatus` text as UTF-8, the same way it already records errors. The names written are relative, so the folder the user needs is the working directory, and the test compares against `getcwd`. The expected text is "已写入页面位图：阿弥陀佛1.bmp…阿弥陀佛3.bmp（在" followed by that directory and "）". I still need to decide what a one-page export should say, since "first…last" reads oddly when both ends are the same file. The existing check that a title like "A/B:C?" becomes "ABC1.bmp" stays as it is.

A few other things need care. Errors must not be replaced by a success status when a save fails part way, so the test where writing fails partway through should still see the export stop. The fake's casts in its save routine have to target the new bitmap type. `getcwd(nullptr, 0)` allocates its result, so the test frees it.

Alongside this, the layout is gaining the Chinese line-break rule, and printing follows the source view's rule. The bitmap path should pass through the same rule once its layout uses the bitmap canvas. I would check that in the export code rather than assume it.